The progress window's Stop button sets a host-wide flag plus a global program flag, so a Stop press cannot be tied to the operation it is meant to halt, and each long operation has to clear stale flags first. Stop should halt only the operation the progress window is showing.

Today EditorUiHost::BeginProgress resets its own stop_ member and wires the progress window's onStop to set stop_, call the global StopButtonClick from core/engine/stop_flag.h, and forward to an extra onStop callback. That is three channels for one press. Some of the state is process-wide, so a press can leak into whatever runs next unless every operation remembers to clear it first. The tests show this too: they reset StopFlag in setup, and one of them has to check that the next build starts with the flag cleared.

I will give BeginProgress the operation's stop token and have the Stop button just call stop.Stop() on a copy captured by value. The token then stays valid after the host moves on. StopRequested, ClearStop, RequestStop, onStop and stop_ all go away. Every UiHost override has to take the new parameter, including the test hosts. The recording hosts should keep the token they are shown so a test can press Stop mid-build. Tests should pin two things: Stop keeps the layers made so far, and the next build runs to completion without any reset step.